In the help menu, "Readme" and "履歴" (history) look for their text files next to the executable. On installs where those files sit in the program's data folder instead, the commands quietly do nothing. The "About" command is also not connected, so choosing it does nothing and the user has no way to see the program's version. The two documents should open from the program's data folder. "About" should show a box with the application title, its icon, the version, and the notice required for the regular-expression library.

Right now OpenBeside builds the file path from QCoreApplication::applicationDirPath(). It opens the file through MMAcceptFile only when QFileInfo says the file exists. When a packaged build keeps Readme.txt and 履歴.txt in a separate data location, the isFile check fails and the command does nothing, with no message. A ProgramDataFolder() helper already exists in the shell's data_folder header and probably handles both the in-place case and the installed case. I'll resolve the path through it rather than stack a second lookup on top of applicationDirPath. I'm also renaming the function to OpenFromDataFolder so the name matches what it does. The existence check stays, so a missing file still does nothing, as it does today.

"About1" is never passed to Wire, so the action has nothing to run. I'm using a plain QMessageBox parented to the form rather than writing a dedicated dialog: it needs only a title, an icon, a text and an OK button. The title and the first line come from AppTitle(), and "バージョン " is followed by KelpVersion(). The informative text is RegexLibraryNotice(), which is a UTF-16 string and gets converted with fromStdU16String. I could call QMessageBox::about, but it decides the icon for me. A box I build myself lets me set the pixmap explicitly.

The icon has one edge case. QApplication::windowIcon() may be null when no window icon was set. In that case I fall back to the themed icon "org.kelp.Kelp". If that is null too, I leave the box's default icon alone instead of setting an empty 48×48 pixmap. Since I now need QApplication and QIcon, the include changes from QCoreApplication to QApplication. I also need QMessageBox, message_box.h (probably where AppTitle lives), base/version.h and search/regex_notice.h.

Tests should pin down three things. Readme1 and History1 should open the file under ProgramDataFolder() when it exists and do nothing when it does not. About1 should be wired. The about box should show the title, the version line and the regex notice. I still need to confirm that ProgramDataFolder() returns a directory path that QDir::filePath can use without extra handling.